When I press Ctrl+C on the result list and paste into a spreadsheet, each row arrives as one long cell. The copy takes the list's lines exactly as displayed, padded into columns for the screen. I want the copy to suit a spreadsheet: a heading line and then the rows, with each quantity in its own cell. Values should be written the way the list shows them. With no selection the copy takes every row, otherwise only the selected rows.

Right now ResultList::copyText builds the clipboard text from the stored heading_ plus a newline. It then appends each item's text, either every row when nothing is selected or only the selected ones, and ends each line with a newline. That item text is the screen line. Its columns are probably lined up with spaces, so a spreadsheet sees one field per row. I could split those padded lines on whitespace, but that is fragile. Headings such as "P in R1" contain spaces, and the layout may change. The better source is the rows behind the list. Each item already records which listed row it shows, and the window that computed those rows can write every quantity in the list's own notation (.4, 26.47e-3) and join the cells with tabs. So the list itself should stop writing to the clipboard. On the copy key it only signals a copy request, and the owner builds the text from the rows, whether it is asked by the key or by the context menu's Copy.

The current rules stay. No selection means all rows, a selection means only those rows in the order they are listed, and the last line keeps its newline. The test should pin down the exact tab-separated heading and the exact cells of the first row of the worked example. It should also check the line count: a heading, nine rows, and an empty string after the final newline. After selecting items 1 and 3 it should get just two rows, starting with 360 and 240 and with 430 and 270.